The folder table, which lets the store find folders and their names without reading each folder's record, should be buildable while the name blob is streamed once, in pieces. A folder name that is split across two pieces must come out whole. If folders' names do not appear in the blob in the same order as their records, one forward pass cannot collect them, so no table should be produced and lookups should fall back to reading the records. A wrong or partly gathered name here would silently corrupt folder lookups.

Today a folder table is either adopted from ready-made entries, which are checked against the store, or is missing, in which case the store returns a null `folderTable()` and reads records. I want the table collected incrementally instead. I note each folder's record as it comes, with its id, parent, name offset and length. Then I feed the blob in byte pieces with their starting offsets. At the end I finish against the `ChildRanges`, so the result matches the store's child layout.

The hard part is that a single forward pass only works if name offsets rise in record order. When a later folder's name sits earlier in the blob, its bytes have already gone past. I could buffer the whole blob or do a second pass, but that defeats the point of gathering during the read. So the builder gives up and returns nothing, and the existing record-reading path covers correctness. The other edge is a name that starts near the end of one piece and ends in the next. The builder has to carry a partial name across calls and not drop or truncate it. Where names start and stop probably needs a careful check against the piece offsets, including names that end exactly on a piece boundary.

The test uses a small blob holding "top" and "two" with filler between. It splits the blob at offset 8, which cuts through "two" at offset 7. It checks that both names and the child's parent come out right. A second builder notes the same two names with their offsets swapped relative to record order, feeds the whole blob at once, and expects finish to yield no table.